The population subdivision analysis puts its results only in the printed report and the comma-separated table. The new tidy results table, which the other analyses now fill, gets nothing from it. Dxy and Da over all groups should appear there. So should the permutation P-values and the bootstrap 95% intervals for each statistic the user has switched on, along with how many permutations or replicates were run. A value that cannot be computed must show as missing, not as a literal -1. Without this, anyone scripting against the tidy output has to scrape the text report for these figures.

Right now `Overall` writes Dxy and Da over all groups through `AddRealStat`, which only feeds the comma-separated table. When there is no pair of groups to average over, `Scaled` hands back -1, and that gets written out as if it were a real distance. `Permutations` and `Bootstrap` add text to `b.fst` and `b.hst` through `PValueText` and `IntervalLine`, and `Bootstrap` otherwise only dumps its replicates to a CSV file, so none of their P-values or intervals reach a structured output. The other analyses are moving to `AddTidyStat` and `TidyValue`, which take a defined flag. This analysis is the gap.

For the overall figures I'll compute the two scaled sums once, into `dxy` and `da`. Each then goes through `AddTidyStat` under the same column name it has today, so the comma-separated table keeps its current column names. The defined flag is `value != -1`, the same convention the polymorphism and outgroup code now use. That keeps -1 out of the tidy table while leaving the existing table alone.

For permutations I want the numbers, not the report's wording. I'll call `PValue` directly and store it under a column such as "Fst P-value", but only when that statistic is selected. A negative result means undefined, so the flag is `p >= 0`. One edge case needs care. A P-value of 0 from a finite run really means P below 1/(permutations+1). I could encode that as text, but that would make the column non-numeric. Instead I'll store the permutation count as an integer tidy value, so a reader can derive the bound. The count comes from `fst.size()`. That is probably equal across all the statistic vectors, but I should check that `fst` is filled even when only Dxy or Hst is chosen.

For the bootstrap I'll use `Interval` to get low and high bounds per statistic, as paired "CI95 low" and "CI95 high" columns. Both are marked undefined when the replicate vector is empty, because then the bounds mean nothing. The replicate count goes in as an integer, again from `fst.size()`, with the same caveat as above. The existing CSV dump of replicates stays as it is.

Tests should pin down several things. With one group, Dxy and Da over all groups must appear as missing in the tidy table and never as -1, while the comma-separated columns keep their names. P-value and interval columns must appear only for statistics that are switched on. A P-value of 0 must come with the correct permutation count. An empty replicate set must give missing interval bounds. The permutation and replicate counts must be stored as integers.